The black fuzzball plays its attack sound every time any of its shots is set up, when it should only sound for its action 6 shots. It also has no handler for its shots striking the player, so a hit gets no spark or sound. Both should behave like the other enemies.

Right now BlackFuzzballShotInit ignores the shot record and calls PlaySoundEffect(SoundAct12) without condition, so every shot the black fuzzball makes plays the sound. I want only action-6 shots to play it, so I'll take the ShotRecord by name and check shot.kind == 6 before playing. The black fuzzball also has no per-enemy hit reaction, while the green fairy, red and green fuzzballs, rabbit and UFO are each getting one alongside it. Its reaction should be the plain one: spark plus sound, with no push or change to invulnerability time. SparkAndSound already does exactly that, so I'll call it and skip writing a knockback.

That helper probably lives in enemies/enemy_shots.h, so the file now includes it. Whatever table routes shots to per-enemy handlers needs its entry set to BlackFuzzballShotHit, and I still need to check that. A test should show that a kind-6 shot plays SoundAct12, that other kinds stay silent, and that a hit produces a spark and sound with the player's dx left unchanged.